The benchmark harness only knows one kind of reference: every figure it prints is compared against SQLite, and setting up company 001 ("EMPRESA BENCH", which numbers its clients) is buried inside creating a file-based installation. We now want a benchmark of the program against a PostgreSQL server, measured beside psql doing the same work. That benchmark needs the same company in a tables folder of its own, and its results must say that psql was the reference, in both the text and the JSON output. Existing SQLite figures should read exactly as before.

Right now `Register::create` runs `remetix-cli init`. Then, in an inline block, it opens `TbEmp` in `dataRoot + "Tabelas"` and appends company 1 named "EMPRESA BENCH". It sets `cfg_emp` to "S" padded with 'N' to 87 characters, so the company numbers its clients, because the imported files carry no codes. After that it runs `check --company 1`. Nothing outside `Register` can reach that block. The new server benchmark will mount a PostgreSQL engine on a temporary root with its own Tabelas folder, and it needs the same company row there.

I'll lift the block unchanged into a free function, `addCompany(const QString &tables)`, declared in the support header beside `clientRow`. It writes the row through `Table` and does nothing else. `Register::create` then calls it with `dataRoot + "Tabelas"`, so the file benchmarks keep behaving the same. I considered a static member of `Register`, but the server path has no `Register` at all. Making the caller choose the folder is the smallest shape that serves both uses. Running `check` stays the caller's job, since the server side will create the company's tables its own way.

The other issue is `printFigure`. The text branch writes the literal "SQLite" before the reference time. The JSON branch has no field that says what the reference was. I'll give `Figure` a `reference` string that defaults to "SQLite", so every existing figure keeps its meaning without touching its call sites. The server bench will set it to "psql". In text mode the literal becomes `%1` filled from `figure.reference`. The existing column widths stay: 10 for the time and 6 for the ratio, so the output still lines up.

For JSON I'll add a `"reference"` key, but only when the reference is not "SQLite". That keeps current JSON output byte-for-byte identical, so anything already parsing it, such as stored baselines, sees no change. A missing key then means SQLite. The key goes right after `ms`, before `reference_ms`. The reference string doesn't need escaping, by the same argument the existing comment makes for names: these are the program's own fixed words.

A test should check three things. First, a default `Figure` prints the same text line and the same JSON as now, with no `reference` key. Second, a figure with reference "psql" prints "psql" in place of "SQLite" in text and adds `"reference":"psql"` in JSON. Third, `Register::create` still gets a successful `check --company 1` after the company is added through the new function.